On the service page, "Datenbank Restore" can replace the database the station is working on without a clear warning, and a failed restore could leave the station without a usable database. "Versuchsdaten löschen" can also delete the test registered at the bench while its records are still arriving. A restore over the live database should first show which file is affected and when its last record was written, then require the service password. It should replace the live file only once the restore has completed and been checked. The test still running at the bench must be protected from deletion.

The page holds the data manager `dm_`, the current order and an optional `ServiceQuestions` pointer. Without that pointer every question counts as cancelled. `Restore` probably treats the station's own database like any other target, so an operator can overwrite live data on impulse, and the result is not checked before it is used. The store side is getting `StartRestoreOverLive`, which restores into a file beside the live one and swaps it in only after that file opens and reads. It is also getting `LastRecordTime`. So the page needs a private `ConfirmRestoreOverLive(live, databases)` that names the file and its newest record time and then asks for the service password. If it returns false, the restore does not start. `LastRecordTime` can return an invalid time when there are no records, or nothing at all when the file cannot be read, so the question text has to handle both cases. With no questions object, a restore over the live database must not go ahead.

For deletion, the page cannot know by itself which test the bench is recording. I give it a `std::function<int()>` rather than a stored key, because the registered test changes over time. A value of 0 means no test is registered, so nothing is blocked. Tests should check three things: a cancelled confirmation leaves the live file untouched, a confirmed restore goes through the over-live path, and deleting the bench's current test is refused.